A PDF print job keeps everything in memory until the end: every sheet's drawing, every block layer, and finally the whole joined PDF as one byte array. A long merge, such as thousands of records where each card is its own block, therefore grows without limit and can run out of memory. The job should write its PDF out as it goes, so memory holds only a bounded share of the work however long the job is. Pictures reused across the job should still be written only once. An existing output file should stay intact unless the job finishes well.

Today the job class is built from a title, sheet size, orientation and resolution. Its Finish() ends the writers, joins the layers into one PDF and returns it as a QByteArray. The printer engine then either sends those bytes to the queue or writes them to the file in one go. It opens and truncates the file up front to check that it is writable. So peak memory is the whole job's drawing plus the finished PDF. The design that reuses a block's drawing across sheets also keeps every distinct block alive until the end, and with thousands of distinct cards that is the problem.

I want the job to produce output in parts. Once a part has drawn enough distinct blocks, its sheets are joined and written out at the next sheet boundary, and the next part starts fresh. A block seen again in a later part is simply drawn again there. That costs a little size but keeps memory to one part. The constructor takes a byte sink, a std::function over QByteArray, and writes the PDF header immediately, so an unwritable output fails at construction. Finish() then returns nothing and writes the page tree, catalogue and cross-reference table. BytesWritten() reports the total for the caller's byte count. qpdf renumbers objects within each part, so the writer must track file offsets itself. It should recognise pictures across parts by their bytes so an image already written is referenced, not repeated. The existing internal Part struct clashes with the new per-part state, so I rename it PartOf.

On the printer side, a file target goes through an AtomicFile that is committed only on success, so an aborted job leaves the old file alone. A queue target spools to a QTemporaryFile and is sent from there. A static SetBlocksPerPart lets tests force tiny parts. Tests should check that a multi-part job yields a valid PDF with the right page count and shared pictures written once. They should also check that an aborted job leaves the earlier file unchanged.